On a 1366x768 laptop the bus monitor dialog opens taller than the screen, so the Pause, Save and Close buttons along its bottom end up out of reach. The line view also fails to keep up. When long frames wrap, the newest lines slip below the visible area even though the operator never scrolled. I want the monitor to open fully within a small screen, to keep showing the newest lines while the operator is at the end, to stay where the operator scrolled up to, and to follow again once they return to the end.

Today the constructor resizes the dialog to 1000 wide by line * 22 + line * kSummaryLines + 160 tall, and then expands that to sizeHint(). Nothing bounds the result by the screen. At 1366x768, with a panel and the window frame, the bottom row of buttons falls off the screen. I'll bound the wanted size instead. The room is a fixed 1326x668 budget, further limited by the available geometry of the screen the dialog opens on, less a margin. I'm dropping the expandedTo(sizeHint()) so the bound actually holds. If there is no screen, the fixed budget alone applies.

For following, Refresh() takes bar->value() == bar->maximum() before inserting, and afterwards sets the value to the maximum if it was at the end. That fails with long wrapped lines. The document lays the text out after the insertion, so the scroll range keeps growing after Refresh has already pinned the bar to a maximum that was too small. The next check then sees value below maximum and concludes the operator scrolled up, so following stops for good. Sampling "at end" at insertion time is the wrong model. I'll keep an explicit follow_ state instead. valueChanged updates it to value >= maximum, and rangeChanged moves the bar to the new maximum whenever follow_ is set, so late layout growth is tracked.

One edge case matters. When old lines are trimmed from the top, the bar moves on its own, and that must not count as the operator scrolling away. So Refresh sets an adding_ flag around the edit block, and the valueChanged handler ignores changes while adding_ is set. After the block, Refresh still sets the bar to the maximum if follow_ holds. Both flags go into the header with follow_ defaulting to true.

The test should open the dialog and check it fits within 1366-40 by 768-100. It should then send bursts of 120-byte-payload frames that wrap, and wait until the line count is reached and the bar is at a nonzero maximum. It should also check that a manual setValue(10) survives another burst, and that returning to the maximum resumes following.